Parts of the source, this test file included, do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. The using-declarations at the top are not in alphabetical order. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and makes the long test setup hard to read side by side. I want these files brought into line with the formatter style, with no change at all to behaviour, strings or test data, so later changes show only real edits.

Right now the test file compiles and behaves correctly, but its layout is uneven. Some lines are very long. Examples are the assignment of the long competition title to Competition->Bezeichnung, the VAOrt string, the verein string cut with left(60), the call to testsupport::appendParticipant with its lambda, the concatenation that builds dz->lbTitle2, and the QTest::newRow data rows for the printer queue cases. The using-declarations list testsupport::secs before testsupport::preparedTexts, which is not sorted. In the test with eight result rows, the trailing comments "disq.", "a.b", "n.a" and "gültig" sit one column apart.

The cause is simply that these lines were written by hand, or under a wider width, and no one ran the formatter over them with the current settings. Other files have the same drift. The list of report resource names is packed two to a line. The list of known report variables is packed tightly. The error text assembled in error200Content is wrapped against a different width. The data rows of another report test are broken at arbitrary points. So I am treating this as a tree-wide normalisation, not a fix to one file.

I run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and would not match what the tool produces the next time someone formats a touched file. Accepting the tool's output also settles the style questions in one go. These include the sorted using-declarations and aligned trailing comments, long stream chains like the QTest::newRow rows wrapped with each "<<" operand aligned, and long string literals moved onto their own continuation line inside QStringLiteral( … ). I take the output as it is and do not add any local exceptions.

The risky spots are string literals and data ordering. The formatter moves literals but does not split them. The long German titles, the verein name, the first name passed to SetAsString and the printer message "Es ist kein Drucker eingerichtet. " must stay byte for byte the same, including that trailing space, because the test compares these texts. The column order in the newRow data rows must stay the same. So must the lambda passed to appendParticipant, and the VAName comparison in QVERIFY2 with its chopped(1) and ellipsis check. Only the line breaks change there. The multi-line error200Content literal is already made of adjacent string pieces, so re-indenting it leaves the joined text the same. That still needs a careful look to be sure no piece boundary moved inside a word.

Nothing else should need to change in code, since no identifiers, signatures or includes are touched. If the formatter configuration itself is part of this, it belongs with the reformat so the two agree. Any CI or editor setup that checks formatting would probably then pass on these files.

For verification, the whole test suite should run with the same results as before, because the change is purely cosmetic. In particular, the tests for the longest texts shown whole and for direct printing reporting what the queue did should still pass, since they depend on exact strings. I also want to run the formatter a second time over the result and confirm it produces no further edits, so the tree is stable under the tool.